The dialog's control exchange (reading and setting checks, entry text and entry limits) is written differently on the Qt and Windows sides. The Qt side quietly ignores a control identifier it cannot find, and the Windows side finds radio groups by walking sibling windows. Both should read alike and behave the same, so a wrong identifier is not silently hidden.

In the Qt dialog, isChecked, setCheck, itemText, setEntryText and limitEntry are out-of-line functions. Each looks the control up with Item and does nothing, or returns false or an empty string, when the lookup fails. That hides template mistakes that should show up. The Windows dialog has matching out-of-line one-liners. Its RadioGroup walks GW_HWNDNEXT siblings, accepts BS_AUTORADIOBUTTON or BS_RADIOBUTTON, and stops at the next WS_GROUP. Its checkRadio sends BM_SETCHECK directly and does not go through setCheck. I am making each of these accessors a single inline statement in the headers and dropping the null guards. On the Qt side that means including LimitEdit.h and QAbstractButton in place of the forward declaration of CLimitEdit.

On Windows I replace the walk with RadioGroupSize. It counts consecutive identifiers from idFirst while the style is BS_AUTORADIOBUTTON, and the templates number their groups that way. A missing identifier gives a null handle, the style read fails, and the count stops. Plain BS_RADIOBUTTON groups would no longer count, so the templates probably need a look. checkedRadio and checkRadio then go through isChecked and setCheck. The comment in the Qt file that says the exchange raises no handler stays, and I should check it still reads right beside setItemText. Tests should cover radio index round-trips on both platforms, checkRadio with an index outside the group leaving every button unchecked, and setting entry text without firing the change handler.